When one of the service files fails to load, the next save rewrites both archives, including the one that loaded fine, and the damaged file's copy goes to a single ".bak" that each later failure overwrites. A first-time save after a failed load should rewrite only the file that failed or was missing. After that, only the data that actually changed should be written. Each damaged load should keep its own copy, and the user-facing hint should name the new copy. That protects good data and keeps every damaged original for recovery.

Today `LoadFiles` leaves `bModified` at 1 when either part fails, and `SaveFiles` then calls both `SaveDictionaries` and `SaveDocuments` unconditionally. So a sound documents file is rewritten just because the dictionaries file was unreadable. `LoadServiceFile` copies a damaged file to `path + ".bak"` with `overwrite_existing`, so a second bad load replaces the first copy. The single flag cannot tell which archive needs writing.

I'll keep `bModified` as the outward flag and add two private dirty bits, both true at first. `LoadFiles` sets each from its own load result, and `SaveFiles` writes only the dirty ones, then clears all three. If neither bit is set while `bModified` is 1, someone set the flag by hand, so I write everything rather than nothing. Callers that know what they touched need to say so. `ImportDocuments`, `EditDictionary`, `COrvoRefMaker::EditKeywords` and the CLI `Import` should use new mark functions instead of assigning the flag. Other places that still set `bModified` directly probably need a look too. For the damaged copy, I'll try ".damaged", then ".damaged-2" and upward, copying without overwrite and stopping below 1000. The CLI warning text changes to match.

Tests should pin several things. After a failed dictionaries load, a save that fails at rename reports only the service-data error and still clears the flag. A later documents-only save leaves the damaged file alone and writes the documents file byte-identical. A second damaged load creates ".damaged-2", and its save heals the file so a fresh load succeeds with both records. The inner-maker test sets `types` directly, so it now has to mark dictionaries modified, or the import's documents-only save would drop them.